Every time any window asks for a drawing surface, the whole screen is marked for recomposing, even if nothing is drawn. The next compose then clears the entire screen and copies every visible top-level window onto it again. On a small device that redraws often, this wastes most of each frame. It also tells the host only that "something changed," so the host has to push the full frame every time. I want composing to redo only the part of the screen that was actually drawn on. The host should be told that area, and get an empty area when nothing changed.

Today the window manager tracks a single `screenDirty` flag. `ClientSurface` calls `MarkScreenDirty()` as soon as it hands out a view surface onto the top-level bitmap, before any drawing happens. So a `GetWindowSurface` / `ReleaseWindowSurface` pair that draws nothing still forces a full recompose. `ComposeScreen` then fills the whole screen white and `BlockCopy`s every visible window's full bitmap in z-order. Its `bool* changed` output can only say yes or no.

The fix has two halves: know what was drawn, and compose only that. For the first, marking at surface creation is the wrong moment. The right moment is when the surface is given back, in `EndPaint` and `ReleaseWindowSurface`. At that point I can ask the surface for its accumulated damage through `TakeSurfaceDamage`, which I rely on from the surface layer. That damage is relative to the top-level bitmap's origin, so I add the top-level window's `rect.left`/`rect.top` to turn it into screen coordinates. I fold the rect into a `screenDamage` rect on the manager with `Union`. I put this in a small helper, `TakeWindowSurfaceDamage`, because both release paths need it. It skips empty damage and windows with no top level. I take the damage only when `Live(window)` succeeds, so a stale handle still has its surface deleted but marks nothing. `EndPaint` now needs the window handle it previously ignored, and it returns false for a null surface instead of true.

Every other caller of `MarkScreenDirty` (show, hide, destroy, and so on) keeps meaning "everything." I give the function a default argument of a huge rect, `{0, 0, 1<<16, 1<<16}`, rather than computing the exact area in each place. The initial `screenDamage` uses the same huge rect. `ComposeScreen` intersects the damage with the real screen rect, so the oversized default is harmless, and the current screen size is honoured even after `SetScreenSize`. When the screen bitmap does not exist yet, I set the damage to the full screen rect, so the first compose is always whole.

For composing, I fill only the damage rect with white. For each visible window with a bitmap, I intersect its rect with the damage, skip it if the result is empty, and copy just that part. The source offset is the part's position minus the window's origin. The damage is cleared before composing. If it turns out empty, the existing bitmap is returned untouched, and the caller gets an empty rect. `ComposeScreen` changes from `bool*` to `Rect* changedArea`, and the header comment needs to say the area is empty when nothing changed. The host side probably needs a look: any caller passing a bool must switch to a rect, and it could then upload only that region.

While I am in this file I also reflow a number of one-line functions and long expressions to match the formatter. Those edits do not change behaviour.

A test should pin down several things. The first compose reports the full screen, `{0, 0, 240, 320}`. An immediate second compose reports an empty rect. Getting and releasing a window surface without drawing still reports empty, which is exactly what the old code got wrong. Filling a known client rect and releasing reports that rect shifted by the window's on-screen offset. The existing pixel checks should still hold: the red fill appears inside the window, and white remains outside it.